The test helpers that feed or drain a program through a named pipe decide when to come late from a millisecond delay and a guess based on /proc. That guess treats any sleeping process that holds the pipe as a reader waiting for data, so a program that is asleep for some other reason can still be fed. A late reader that only waits out its delay also depends on timing. I want "late" to mean one thing: the helper comes only when the program is actually blocked on the pipe, and a late reader reads nothing from a program that ended without ever waiting. That way the tests give the same result on a busy machine.

Today `FifoWriter` takes a `startAfterMs`. Zero means the writer opens the pipe at once and waits for a reader. Any other value means it waits that many milliseconds and then keeps waiting until `readerMayWait` says yes. That function walks /proc. It looks for processes that hold the pipe open for reading by reading their fd and fdinfo entries, and checks whether those processes are in state 'S'. When nobody holds the pipe, it accepts any process whose wchan reads "wait_for_partner". `FifoReader` is simpler: it sleeps for `startAfterMs` and then opens the pipe. `runReadingFromPipe` passes a `writerAfterMs` through, and the mezur test uses 300 for its late-writer case.

The weak point is the state check. "Sleeping" is not the same as "waiting at the pipe". A program that opened the pipe and then went into nanosleep or a poll on something else shows up as 'S' and gets fed. The test then passes for a program that never really waits for a writer. The wchan string is a kernel detail that can change. The millisecond delays only make a race less likely; they don't remove it. On the reader side, a late reader that simply opens after a delay can meet a program that has not reached its write yet, or one that already finished. If the program never writes at all, nothing tells the reader to stop waiting.

So I'm replacing the number with an `Arrival` enum, `kAtOnce` and `kLate`. A late writer comes only to a process blocked in its open of the pipe, or in a read or write of it. It never comes to one that merely holds the pipe. The new helpers in process_waits.h let me look at which system call a process is blocked in, and that check gives a direct answer where the old one inferred from state letters. Once a waiter is found, `openWithoutWaiting` opens the pipe with O_NONBLOCK and then clears the flag, so the helper itself doesn't hang in an open. I could have kept a delay alongside the enum, but a delay carries no meaning once arrival is defined by the program's state, so I'm dropping it.

The late reader also needs to know when to give up. I'm giving it `programEnded_`, a descriptor on which a byte says no writer will wait any more. The reader then opens the pipe and reads what it still holds, which is nothing. `received()` keeps its contract: a reader that never saw a writer has read nothing. Both classes expose `pid()` so that a test can watch the helper process itself.

Callers change with it. `runReadingFromPipe` takes an `Arrival writer` defaulting to `kAtOnce`. The mezur case table swaps its `writerAfterMs` integers for `Arrival::kAtOnce` and `Arrival::kLate`. `FifoReader` gains a default of `kAtOnce`. Any other caller that passed milliseconds still needs a look.

The tests should pin down the following cases:
- A late writer stays away from a child that holds the pipe but sleeps elsewhere. To make this solid, the test waits until the helper has made at least one whole look. Counting voluntary context switches in /proc status gives that: two more switches cover one full look.
- A late writer does come to a child blocked in an open, which `Child::waitsInAnOpen` can confirm via SYS_openat, or blocked in a read.
- A late reader returns empty when the program ends without waiting.
- The mezur late-writer case still reads the whole structure without timing out.